The first-start load test reads the application title straight from QGuiApplication::applicationDisplayName(), so it depends on how the Qt application object is set up. The test should check the title through the app's own startup title accessor, so it tracks what the app actually defines.

In the empty-settings first-start test, the form's windowTitle is compared to kProductName, and then QGuiApplication::applicationDisplayName() is compared to kProductName too. That second check ties the test to Qt's global display-name state. That state is only right if whatever ran startup also called setApplicationDisplayName, or set an application name it can fall back to. The app's startup code probably now exposes the title through ApplicationTitle() in app/startup/ApplicationTitle.h. If the test fixture does not run that startup path, the Qt value may be empty or hold a default, and the assertion breaks for reasons that have nothing to do with Form1.

I will include the startup header and assert that ApplicationTitle() equals kProductName. I leave the windowTitle check as it is, because that is the one that shows the form uses the title. I could instead have the fixture call setApplicationDisplayName, but that just repeats production setup inside the test. I still need to confirm that ApplicationTitle() needs no prior initialization in this fixture, and that the test target links against the startup code.